Remembering a long song's read state keeps a fixed 100-character copy of every line's Music, Loop and Break records, so memory grows with line count and copying the text from the sheets already read is wasted. The remembered text should be shared with the sheets read, and the test fixtures should build memory that way.

Right now each LineMemory carries its own VisibleText, a 100-character buffer held in place. For a song with tens of thousands of lines, that means copying every record out of sheets that already hold the same text. I plan to drop the per-line field and give ChannelMemory three shared record strings, one each for Music, Loop and Break, that point at the sheets' own text. A line's record then becomes a slice at line times width, and VisibleText is built only when it is asked for. Keeping a per-line string_view into the sheets would also avoid the copy, but it dangles once the sheets change. Shared ownership does not have that problem.

This fixture has to follow. Its lines lose the text element. Its records are three dash-filled lines and then one line of bars, so the fourth line's visible text stays all bars, as before. Equality should still compare text, and a test should pin that record returns empty when a line runs past the end of the text.